The settings code reads numbers with its own digit loops. One loop reads register values and numbers in strtoul style; another reads the hex byte pairs of a value. These loops repeat what the standard library already does, and no test covers how they handle odd input: an unfit character inside a hex pair, saturation past 32 bits, a sign, leading blanks, or a missing number. I want these readers to rest on the standard conversion with their current results unchanged, and I want tests that pin those results down.

Today `leadingDigits` walks the text one character at a time with `digitValue`. It builds the value in a 64-bit accumulator, stops growing it once it passes 0xFFFFFFFF, and returns 0xFFFFFFFF with the overflow flag set in that case. `pairBefore` runs the same kind of loop over at most two characters and stops at the first non-digit. Both jobs are what `std::from_chars` does for a `std::uint32_t` or an unsigned in a given base. That call reports `result_out_of_range` after consuming every digit, so the saturation and the overflow flag carry straight over. It leaves the output untouched when it finds no digits, so an initial 0 still gives 0 for "none". It also accepts both cases of hex letters, which is why the comment can say "either case".

`from_chars` does not skip blanks, signs or a 0x prefix. So whatever strtoul-like behaviour `readNumber` has for " \t42", "+12", "-0x10" (which wraps to 0xFFFFFFF0) and the octal reading of "0789" must still come from the caller that runs before `leadingDigits`. I need to check that this handling still applies with the new call. A start position past the end has to be clamped with `std::min`, so the pointer never goes beyond the buffer. `from_chars` needs `<charconv>`, `<system_error>` and `<algorithm>`.

The tests should fix the edges I care about. In `hexToBytes`, "05G4" at two bytes gives 0x0500, because the pair "G4" has no leading digit and so yields 0. "4g" at one byte gives 4. For `readNumber` I want hex with and without a prefix in base 0 and base 16, trailing junk, saturation at 4294967296 and beyond, a lone "-", "0xg", and the empty string. For `parseRegisterId` I want hex and decimal forms, "12ab" stopping at 12, saturation, and 0 for "abc", "0x" and "-1".